When the window is too small for the grids, they run off the window or sit under the top bar and the buttons at the right. The grids should shrink to fit the space that is free instead. The window should also open at a size that holds every play and solve layout at full size.

Today PlaceGrids sets the order-two chain from fixed formulas. The top is half the client height minus the container height, plus the top bar and hint line, minus 100. The left is centred on the client when the outer width is over 12030, and otherwise centred left of Command(1). Nothing checks whether the chain fits, so a short window pushes grids off the bottom or under the top bar. I am moving placement into a board fit. It keeps the grids clear of the top bar and of every side control box, including ones the current mode hides, so a grid never jumps when a mode toggles a button. It returns the factor the grids are drawn at, which is 1 when they fit.

This test's 9800-twip window is probably now too short for order two at full size, so the fit would scale the chain and the exact-position checks would stop holding. I am raising both windows to 11000 tall and keeping the widths. That way the test still pins down the two rules it is about: centring on the client when the window is wide, and centring left of the buttons at 12030 wide. It also keeps the chain steps of 4130 and 4220. Shrinking in short windows deserves its own test against the returned factor.